Taking rows from a large table (for sorting, filtering and the like) and dropping big tables are slower than they should be. Tables usually hold many copies of a few hundred distinct texts. Every copied or freed cell changes that text's shared count on its own, so threads working on different columns keep contending over the same few counts. Copying rows and tearing down tables should cost far less, with no change to results. Every shared text must still be counted exactly and freed exactly once.

Today `take` copies each chosen cell with `dst.push_back(src[rows[i]])`. The `Value` copy constructor calls `retain()`, which is one atomic increment per text or error cell. Destroying a `DataTable` lets `columns_` destroy cell by cell, which is one atomic decrement per text or error cell. Columns run in parallel through `run_parallel`. When the same text appears in many columns, the same counter is hit from several cores.

In `take` I plan to give each column's copy loop a local `ValueCopier`. It gathers the increments and applies them once per run of copies of the same block when it flushes. Deferring the increment is fine because the source table outlives the copy, so its own references keep every block alive until the copier is gone. I keep the prefetch scheme and read cells through a raw `from` pointer.

For teardown I write an explicit `~DataTable` that runs `release_values` per column through `run_parallel`, weighted by the total cell count. `release_values` sums the decrements per block in a direct-mapped table. It frees a block through a sample value when the subtraction reaches zero. Columns under 512 values fall back to plain resets. Afterwards the cells are empty, so the vector's own destruction is cheap. The destructor has to be declared in the header. Declaring it suppresses the implicit move operations, so I still need to check that the class declares its moves and copies explicitly. Otherwise moves would quietly become copies.

Tests should pin exact use counts after batched copies and releases. They should mix shared texts, unshared texts, errors with messages, immortal blocks and numbers, and use sizes both under 512 and above the 1024 slots.